The SIMD integer helper struct has grown into a grab bag. It holds the basic 256-bit integer operations that any kernel needs, and next to them the specialised operations that only the map kernels use: lane masks, 32-bit products and shifts, permutes, blends, gathers, byte shuffles and NaN lanes. As a result, a reader cannot tell which operations are general-purpose and which exist only for the hash and filter code. The map kernels' helpers should sit in a clearly separate, documented layer on top of the basic set. Behaviour must stay exactly the same.

Today AvxInt holds everything. It has the plain integer operations: loads, splats, compares, bitwise ops, byte_mask. Mixed in with them are the helpers that only the map code's hash8, fetch_pair, mark_words, any_v3, KeyTest and FilterTest call: lane_mask, the inverse mask builder, mullo32, count, srl32, srli32, permute32, blend32, gather32, gather64, widen32, low_halves and high_halves. Nothing is broken. The problem is structure: the struct's scope is unclear, and adding more map-specific tricks to it would keep blurring the general layer.

My plan is to cut AvxInt at the point where the map-specific block starts and open a new struct, AvxLookup, that derives from AvxInt and holds the rest. I'll give it a comment listing what it adds. Inheritance fits here because every member is a static function on the same V type. The map helpers keep calling splat, eq, band, load, bxor and zero without qualification, so nothing inside the moved bodies has to change. A free-standing struct would force me to qualify every call to the base operations. Splitting into separate files would add churn without adding clarity.

Before cutting, I have to sort out which members are general. any and none are plain tests on a vector, and any_v3 and mark_words use any. low128, high128 and in_order are also general half-vector utilities. These five currently sit in the middle of the map block, so I'll move them up to the end of AvxInt. The split only has to hold in one direction: AvxLookup may use anything in AvxInt, but nothing left in AvxInt may refer to something that moved down. low_halves and high_halves call in_order, and they compile because in_order lives in the base and AvxLookup inherits it. I need to check that no remaining AvxInt member calls widen, lane_mask or any of the other moved members. I should also look at whether widen itself should stay in the base, since widen32 forwards to it. Template members that reference eq<L> and band through the base resolve fine once AvxLookup derives from it.

Callers need updating. The map hash code (VectorHash, Hashed, hash8, fetch_pair) and the filter and mark code both switch their using-declarations and their V alias to AvxLookup. Since AvxLookup::V is inherited, it is the same type, and any calls that go through AvxLookup still reach the base members. Other users of AvxInt that only touch the basic operations can stay as they are. Any user that calls a moved member will fail to compile, so the build itself finds every site that needs fixing. While I'm in any_v3, I'll split the long OR expression into named x and y vectors. The tree of ORs stays the same.

Because this is purely a refactor, the existing map and filter tests are the real check. They must still pass bit for bit on V3 hardware: key marking, filter hits, hash slots across element widths 1 to 8, and the tail path through any_baseline. A compile-only check that AvxInt no longer exposes mullo32 or lane_mask would pin down the separation, but that is optional.